The capture scenarios wait fixed delays (800 ms to start, 1000–1500 ms before steps) before acting. On a loaded machine the window may not be shown yet, or the shell may not have drawn its prompt, so screenshots and typed input come out wrong. Each step should wait until what it needs actually holds.

Today every scenario schedules its next step with QTimer::singleShot after a fixed delay. That covers typing into a terminal, splitting areas, and painting the About view. The timing assumes the window is exposed and the shells have drawn something by then, and a busy machine breaks that assumption. The header already offers cuando, which polls a condition up to a limit. What is missing are shared conditions that scenarios can poll, and a shared limit. I am declaring mostrada, which means the widget is visible and its windowHandle is exposed. I am also declaring shellListo, which means the tab's view has a child pid and non-blank screen text, so typed input reaches a shell that reads it.

The limit, kEsperaMaxima, sits at 20000 ms. Only a condition that never holds should hit it. Past the limit the step still runs, so its report shows what was missing instead of the run hanging. The callers replace their despues helpers with an alEstar wrapper around cuando. A test should check that shellListo is false before the prompt appears and true after it.